Today the text `encrypt` and `decrypt` commands always read the whole input into memory, and they build the whole result in memory too, even when both ends are plain files. A large letter or message therefore costs memory in proportion to its size. When a file goes to a file, memory should stay small whatever the size. The standard streams, CR LF bodies, a parameter text and recipient listing should keep working as they do now. The message produced must be identical whichever way the input arrives. Errors such as a NUL byte, an unwritable target or a missing key file must be reported as before.

At present RunEncrypt calls ReadWholeInput and then rejects a NUL byte. It rewrites CR LF as LF, checks key reuse against the document size plus the recipient block and the parameter, and opens an OutputFile so that an unwritable target spends no key material. It then hands the whole string to crypterMem3. RunDecrypt does the same with decrypterMem3, and on KeyNotFoundErr or kOffsetOutOfRangeErr it names the key file of the failed layer. Both paths hold the complete text in memory, and also the library's output, so memory grows with the file.

The library also has file pipelines, crypter3 and decrypter2, which go from path to path. I want to use them whenever the input is a regular file and nothing needs the whole text. Encryption still has to reject a NUL byte and notice CR, because the file pipeline would not fold CR LF. I also need the size for the reuse check and the progress bar. So I scan the file in 1 MiB chunks with memchr, record NUL, CR and the byte count, and retry on EINTR. The file is opened O_NONBLOCK so a FIFO cannot hang the open, and fstat with S_ISREG keeps devices and pipes out. If the read ends with an error rather than EOF, I leave `regular` false and let the in-memory path report the error as it does today.

Encryption streams only when the file is regular, has no NUL and no CR, carries no parameter text, and the target is a regular file or a name not yet taken. Decrypt streams only when there is no `-o` (decrypter2 takes no output path, so I assume it writes to the derived name FILE.txt) and when recipients are not requested, since listing them needs the tail from decrypterMem3. Everything else falls back to the existing in-memory code. I move that code into EncryptInMemory and DecryptInMemory unchanged, so its behaviour stays as it was. Mixing the two, for example by streaming and then patching CR, would break the requirement that every way into encrypt gives byte-identical messages.

The streaming path writes through the library, so OutputFile's checks would be skipped: a folder, a missing directory, no permission, a target inside the key folder. I keep those by opening an OutputFile probe first and dropping it uncommitted, on the assumption that it leaves nothing behind. That still needs confirming. The key reuse check runs before the probe with the scanned size plus RecipientBlockLength, and no parameter term applies because the parameter is empty on this path. If decrypter2 fails, I read the message once more just to name the missing key file through a shared FailDecryption helper. That costs memory, but only on the error path.

There are edge cases. A NUL byte is now caught during the scan, before anything is read whole, and the wording is kept in one kNulWords per command. A file that shrinks or changes between scan and encryption is a race I accept. The SameFile and --force guard stays ahead of all of this, and stdin and stdout never take the streaming path.

The test should encrypt the same letter four ways: LF and CR LF through the standard streams, and LF and CR LF from a file to a file. It should do this for both a short letter and a letter of about two and a half megabytes, with fresh identical keys each time, and assert that all four messages are equal. It should also decrypt the file-to-file result with no `-o` and check that letter.msg.txt comes back as the LF text.